Taking a file number for a render looks at the output folder more than once per name: it lists it, makes the marker, then checks again for another render's files. On large or slow folders this repeated scanning is costly. Each name should need only one look at the folder, while clashes with other renders' files are still caught.

Today takeFileNumber picks the least number firstFreeFileNumber would give, creates its marker exclusively, and then gives the number back and takes the next one if another folder entry already has it, for example files another render made and finished in between. The comment implies a second look at the folder after the marker exists, so every name costs at least two scans. I want one: a single listing, or, where the folder is watched, its change notices, which catch entries appearing after the marker is made. Where the folder is not watched, I rely on the render's frames being created exclusively, so a clash shows up when a frame is opened rather than through a second listing.

The implementation and its callers probably need a look so frame creation really fails on an existing file and leads to a retry. The header comment has to say all of this. Tests should cover a file appearing between the listing and the marker, both in a watched folder and in an unwatched one, and a folder that cannot be listed, where numbers are still tried from 1.